The table tests keep two versions of the same fakes. One version records every play-status setting and logs writes as "key=value" only when they succeed. The other keeps just the last play status and logs a bare key name on every write attempt, including the ones that fail. Tests written against one version say different things than tests written against the other. We want a single settings-store fake and a single sound fake with one shared behaviour, so that every table test can assert the exact values saved and the full play-status history.

FakeSound currently stores playStatus as an optional bool, so it only remembers the last call to setPlayStatus. FakeStore's write helper pushes a name onto writes before it checks failWrites. So a failed write is still logged, and the log holds only "QRNX", "Fsound" or a generic "counter" for both counters, never the value. The helper used in the other tests already has the richer fakes, FakeSettingsStore and RecordingSound. Keeping both copies is the real problem. I am dropping those from the helper and having it include this header instead, so only one set of fakes is left.

I am making these fakes match the richer behaviour rather than the other way round. Weaker assertions would lose coverage in the tests that rely on the history and the values. The write helper takes an explicit key ("QRNX", "Fsound", "startup\\", "quitting\\"), so the two counters stay distinct without comparing slot addresses. It appends "key=value" only after a write succeeds. Because of that, a failing store leaves writes empty, and the failure tests have to treat that as the expected result. playStatus becomes a vector that records every setting in order.

The existing table tests need updating to match. StartUpRestoresBalanceAndLevel should expect a one-element vector. The cash-out test should expect "QRNX=500" then "Fsound=4". The sound-level validation test should check playStatus.back(). Code that still refers to FakeSettingsStore, RecordingSound, startupNumber or quittingNumber probably needs renaming to FakeStore, FakeSound, startup and quitting, and I still need to check where those are used.